Several source files, including a test helper that feeds a page to a PageReader in pieces, have lines that run well past the project's column limit and have comment spacing that the formatter does not agree with. The code should be brought into line with the configured formatting so a format check passes cleanly and later changes show only real edits.

The Read helper in this test file has a signature and a PageReader construction that each run past the column limit. I re-wrap them by hand: the count parameter moves onto its own line, aligned under the other parameters, and the scheme argument goes on its own line under the page address. The helper's behaviour must not change. It still builds a Browser-rules reader for the same page URL, accepts http and https, collects every address into found, and feeds the page in the same way. The same wrapping is due in the command-line tool, the tokenizer, the URL functions, and the PageReader constructor's initializer list. The tokenizer's State enum is laid out by hand in its standard families, so I fence that block to keep the formatter from reflowing it, and I note why.

No test needs new assertions, because only whitespace, line breaks and comments change. What has to be confirmed is that the existing tests still compile and pass unchanged, and that running the formatter over these files is now a no-op.